The application runs without its own icon. Its windows and the taskbar entry show the platform's generic default instead of our logo. Users can't easily pick it out among other open programs. The app should show its own icon everywhere from the moment it starts.

In main the app sets the application name and display name from ShellTexts::AppTitle right after the first processEvents call, but it never sets a window icon. Every top-level window, dialog and prompt therefore falls back to the platform default. I could set an icon on each window, but QApplication::setWindowIcon is the application-wide default that any window without its own icon inherits. One call next to the name setup covers the main window, the QtPrompts dialogs and anything else created later.

I'd rather not build the QIcon inline in main. A small ApplicationIcon() helper in shell/AppIcon.h keeps the resource paths and sizes in one place, where other code or tests can reach them. Whether those resources are registered in the build still needs a look, because a missing resource gives an empty icon without any error. A test could check that ApplicationIcon() is not null and that it is what QApplication::windowIcon() returns after startup.